The evaluator process and its launcher each carry their own copy of the same "parse a whole decimal number or fail" code. One copy reads the question's run and load limits, and the other reads the parent pid from the arguments. These copies can drift apart, so they should share one definition. That way every field parses and rejects input the same way.

Today evaluatorMain turns q.runMilliseconds and q.loadMilliseconds into unsigned values through a local wholeMilliseconds helper. It runs std::from_chars over the whole string_view and returns nullopt on any error, or when not every character is consumed. The constructor that launches the evaluator has wholePid, which is the same body typed for pid_t. The only difference between the two is the result type, so a template over T in the shared protocol header fits better than two named helpers. I'm calling it wholeNumber. The header then needs charconv and optional, and the two files can drop their charconv includes and their local helpers.

Behaviour should stay exactly the same. Empty text, a sign or other trailing junk, and values that overflow T all still give nullopt, and a bad limit still breaks the question loop. For pid_t, a leading minus is accepted because it is signed, just as before. A test should pin these cases down for both unsigned and pid_t: a valid number, an empty string, trailing characters, and overflow. I'm also moving the duplicated load-deadline and text-holding logic from the two askers into the same shared place.